The rich-text budget check that warns about a program's text item estimates the layout work using page height only, with one unbounded page for the vertical scrolling styles. Its verdict should also follow the width of the LED area, and it should treat the scrolling styles as pages of bounded height. This way, texts that fit are not flagged, and texts that really cost too much still are.

Today noteOf derives only a page height. It takes the rect's geometry height minus twice the lace height, floored at 1. For show styles 17 and 18 (the vertical scrolls) it passes 0, meaning one tall page. It then calls KAVRichTextBudget::check(html, pageHeight). The width the drawer actually wraps text into is ignored. The budget's revised expectations follow from this: a 4200-cell table on one tall page now fits, nested tables that fit a page are no longer counted as broken repeatedly, and line-wrapping cost depends on width. So check needs the page width too.

I compute the border once and use it for both dimensions. Width is the geometry width minus the border, floored at 1 like the height. For styles 17/18 I pass a bounded tall-page height from the budget instead of 0, so scrolling texts are still bounded. DocumentHandler::safeHtml must pass the document's textWidth as well. Tests should pin down that width-dependent verdicts hold, including the squared-count cases now counted in the reader.